A text file of settings can be changed by two Klarvon programs at once, and one of them can silently overwrite the other's edit. Whole-file text changes should take Klarvon's write lock, read the current text under it, and replace the file atomically. The same size limit and error messages as today's reads should still apply.

Today ReadTextFile opens the path read-only and reads it inside its NamingFile wrapper. It refuses anything over LargestTextFile with an EFinalError and throws ReadBeyondEndOfFile on a short read. A locked whole-file change has to read through a handle it already holds, opened ReadWriteReplaceable and locked. It must not reopen the path, because that could read a different file. So I split the size check and the read into ReadWholeText, which takes an open TFileHandle, and ReadTextFile now calls it. The error does not name the file, so the locked reader wraps the call in NamingFile itself, as ReadTextFile does.

Only a forward declaration of TFileHandle is needed in this header. The new locked-file code also needs LockBefore, shared with TRecordFile, and a ReplaceFile that takes a prepare and a moveOver step. Tests should check that an oversized open file is refused with the same message, that a short read still throws, and that ReadTextFile behaves exactly as before.